Preferences files whose value lines hold text without a number are refused as a whole today. For preferences, such a line should count as 0 and reading should carry on, the way its text converts. Only running out of lines should fail. Other files must stay strict.

Today, TextLineReader::ReadInt hands the line to LeadingInt32 and throws LineReadFailure ("a whole number was expected") when it gets nothing back. ReadReal does the same with LeadingNumber. Every file read through the reader is therefore refused at the first value line that has no leading number. Preferences files should be more lenient: a missing number reads as 0, as converting its text would give. Other readers still need the strict behaviour. So I am making the choice a constructor argument, defaulting to failing, and only ParsePreferencesLines asks for zero. I am not adding leniency to LeadingNumber itself, because that would hide the difference between "no number" and "0" from every caller.

In the lenient case, ReadInt cannot go through LeadingInt32. That function also returns nothing for an infinite value, such as a huge exponent, which should saturate instead. I am splitting the truncate-and-saturate step out as TruncatedInt32, which maps NaN to 0, and calling it on LeadingNumber(line) with 0 as the fallback. Tests should cover a non-numeric line reading as 0 in both modes, a huge int line saturating, and a strict reader still throwing.